Several files in the project put short if-bodies and one-line function bodies on the same line as the condition or signature. This is inconsistent with how the rest of the code is laid out. Bring these files into one uniform style: every if-body and function body on its own line. Includes should be sorted. Behaviour must not change.

In TTraceOutput::Flush the loop waits on a pending host name with "if (State == THostNames::nsPending) break;". Appending the resolved name and flushing FOut when Wrote is set are written the same way, with the body on the condition's line. Other files do the same thing: the hop list model, the command-line trace tool with its argument parsing, and the netlink helpers. The trace tool also has includes out of alphabetical order. What I want is for a formatter to produce the layout, so it stays uniform instead of depending on who wrote each line. Reflowing by hand would drift again, so I'll run the project's formatter across these files with settings that forbid short ifs and short functions on a single line and that sort includes.

The edit in Flush is whitespace only. The break still leaves the loop before a line whose name is pending. Lines after it stay queued. The function still returns FLines.empty(). There is no new logic to test. The check is that everything builds and the existing tests still pass. The trace tool's line and JSON output should be identical before and after. Reordering includes could expose a header that relied on an earlier include, so I'll check that every translation unit still compiles.